When the tree file and the parameter file come from different MrBayes analyses, the program combines them anyway and says nothing. It should warn the user in that case, using the "[ID: ...]" line MrBayes writes near the top of each output file. A file that cannot be read should also stop the run with a clear message that names the file and the reason, instead of a vague "unable to open file".

At present ReadNexusText returns an optional string: the whole file, lower-cased, with comments dropped. It returns nothing when the file cannot be opened, and each caller turns that into its own terse failure, as ReadTreeFile does with "Unable to open file." Dropping the comments also throws away the "[ID: ...]" comment that MrBayes puts into every file of one analysis. That comment is the only cheap way to tell whether the .t or .con.tre file and the .p or .pstat file belong together. The comment is already being scanned during the single read, so I will capture the ID there rather than open the file a second time. The function will return a small struct holding both the text and the ID, and ID will be "" when the file has none.

The open failure moves into the function as a fatal error. It uses the form "<reader> Error: Unable to open file '<name>': <reason>." and also covers files that are too large or are not text, so the optional goes away. ReadTreeFile and ReadParameterFile each gain an optional out-parameter for the ID. The caller that reads both files then calls WarnOnDifferentAnalyses, which prints to standard output only when both IDs are present and different. A missing ID stays silent, because hand-made Newick files have none.

Tests should cover these cases: matching IDs give no warning, different IDs give a warning, one missing ID gives no warning, the ID is extracted even though comments are stripped, and an unreadable file produces the new message.